When a test that compares a QString with EXPECT_EQ fails, the gtest message does not show the actual and expected text in readable form. That makes failures in CI hard to diagnose. The station name check in the demo-folder import test, and similar QString checks elsewhere, should print both strings plainly when they differ.

The DemoFolder test checks each recording's StationName cell by comparing two QStrings directly with EXPECT_EQ. It passes when they match. When they differ, gtest probably has no printer for QString, so the report falls back to a byte dump or an unhelpful value and never shows the station names. The same pattern appears in other tests that check window titles, timeline labels, transmitter type cells and frequency combos.

The simplest fix is to convert both sides with toStdString() at the assertion. gtest then prints std::string values as quoted text. I could write a PrintTo overload for QString instead, but that needs a shared header, and every test binary would have to pick it up consistently. Converting at each call site is explicit and does not depend on linkage. The comparison result stays the same: it is still exact string equality. Any non-ASCII station name is compared as UTF-8 bytes, which matches when the QStrings match. Tests that compare against literals only need the QString side converted, because the literal already compares with std::string. Other QString EXPECT_EQ sites across the suite still need a look.